While the plug-in looks for the desktop's zenity Import dialog, brings it forward and later ends it, it probably handles X errors in a way that could capture errors raised by other threads of the host on the host's own X connections. A host's X error handler must keep hearing its own errors during that time. We need a test that proves no host error goes astray.

The HostEditor tests already drive zenity's dialogs: they open the editor, click the menu, pick Import and watch the dialog take the focus. None of them checks how X errors are handled meanwhile. When the plug-in searches for and raises the dialog's window, it probably installs its own X error handler or syncs in ways that could swallow or misroute errors that arrive on another connection from another thread. A host with several threads would then lose errors it expects. I want a test where another thread of the host raises errors the whole time. That thread uses its own Display and maps a window ID it allocated but never created, syncing after each request so each error reaches a handler before the next one is sent.

The test harness gets a HostXErrors helper. The process-wide CountXError handler learns to recognise that thread's display, counts those errors separately and keeps them out of HostWindow's counts. The test starts the helper just before choosing Import. It waits until the dialog titled "Please select a patch to import..." has the focus, closes the editor and waits until no zenity children are left. Then it stops the thread, which guarantees at least one error was raised. It expects Raised() to be above zero and Heard() to equal Raised() exactly. Any error that went somewhere other than the host's handler makes the two counts differ.